On a scaled screen (for example QT_SCALE_FACTOR=2), the whole eyediagram window is drawn at the form's logical size and then enlarged. The scale's labels and lines come out as blocky text and jagged strokes rather than at the screen's own resolution. The wanted result is that text and the scale are drawn at the screen's full pixel density. The picture itself must still appear enlarged exactly pixel for pixel, each form pixel a clean block. Lines drawn with the pen should also stay whole blocks, so the picture and ticks keep their crisp, form-sized look.

Today the canvas works directly on the form's surface image. That image is the size of the client area, so everything drawn into it, text included, is magnified by the windowing system on a scaled screen. The other change makes the form's surface carry as many pixels as the screen gives the window and sets its devicePixelRatio. Text drawn through a QPainter on that image then comes out at native resolution. That part is wanted. But two paths in TCanvas bypass QPainter and write raw pixels by form coordinates: LineTo's Bresenham loop writes into scanLine(py)[px], and Draw converts bitmap rows straight into the surface's scan lines. On the larger image both would place their pixels at the wrong spot and at the wrong size.

For LineTo, I keep the Bresenham walk in form coordinates and clip against the form's size, which is the image size divided by the ratio. When the ratio is not 1 I open a QPainter on the image and fill a 1×1 QRectF per point. The painter's device pixel ratio turns that into a full block of screen pixels. When the ratio is 1 the raw scan-line write stays, so the ordinary case costs nothing extra. Drawing the line with QPainter::drawLine instead would antialias or round differently and lose the exact pixel pattern, so I fill per point.

For Draw, ConvertRow is the fast path and I want to keep it. On a scaled surface I convert into a temporary form-sized RGB32 image and then draw only the drawn rectangle back onto the surface with a painter, which enlarges it block for block. The clipping against firstColumn, endColumn and the row bounds is computed from whichever image is used, so it stays in form coordinates. If nothing falls inside the surface, I skip the copy. The unconverted parts of the temporary image are never copied.

A test should run with a scale factor of 2 and check three things. Every form pixel inside the picture area must be a uniform 2×2 block. The label region must contain plenty of non-uniform blocks. A major tick must be solid black across both screen rows and consist of whole blocks.